With Qt 6.8 and Orca 48, the spoken narration after each answer in a test is often wrong. After 下一题 hands the focus back to the answer box, Orca reads a question from one or two answers earlier instead of the verdict and the current question. A blind user then answers the wrong question, which defeats the drill. After every answer, the verdict and the new question should be said once and correctly on every Qt version, and Orca 48 should never read out a stale question.

Right now describeForScreenReaders picks one of two ways to speak, depending on the Qt version. From Qt 6.8 on, the TestNarrator writes each narration into the answer box's accessible description. It clears the description first so that the same words are said again. On Qt 6.4 the announcer says the narration, because Orca 43 gets only an object reference and stays silent. describeQuestion, for its part, either clears the description on a reset (6.8) or writes the whole question into it for Where Am I (older Qt).

The trouble is that Orca 48 keeps a description it has read for up to two seconds. When a control takes the focus, Orca reads that kept description rather than the current one. 下一题 moves the focus back to the answer box, so Orca reads a description that is out of date. The clear-and-rewrite trick inside the narrator does nothing about this cache, and any description at all on the answer box risks being read late. So I'll drop the 6.8 branch and let the announcer speak the verdict and next question as one utterance on every version.

In describeQuestion I'll put the whole body, including the shown lambda, under QT_VERSION < 6.8, so that Qt 6.8 never writes a description. The old reset-time clearing then goes away too. The cost is that Orca 48's Where Am I no longer repeats the question; only the narration says it. On the test side, the 6.8 check should require an empty description on the answer box after each question. The reader listener should also model Orca 48's kept descriptions when focus returns, so that a stale read would show up in what the test records as said.